When a folder on an FTP server holds many files whose listed times are coarse, the exact time of each file is asked with MDTM one command at a time. Every file costs a full round trip, so large folders are slow to compare. Exact times for many files should come back much faster where the server allows it. Servers that do not allow it must keep working as they do now.

Today AskExactTimes walks the entries and calls FtpServerTimes::ExactTime for each one. That sends a single MDTM, waits for the reply, and checks it against the listed interval. With latency, the waiting dominates. I want a batch call on FtpServerTimes that takes every path with its listed time and span. From kPipeFrom files on, it sends all the MDTM commands ahead of their answers over a separate connection, an FtpCommandPipe built from the client's connection and cancel word. Fewer files than that stay one by one, since a second logon would cost more than it saves. I am pulling the range check out of ExactTime into Fits, so both paths judge a reply the same way.

Edge cases: the pipe may fail to open or fail partway. I keep whatever answers arrived and ask the rest singly. I record pipeFailed_ so later batches on this connection don't retry the pipe. A 500 or 502 reply marks MDTM as refused and stops further asking. Cancellation stops the single-file loop. The return value counts the files asked, as before.

Tests should pin down that found and times line up with the input order. They should also cover the fallback after a partial pipe, and that refusal stops everything after it.